TPcapThread leaves its internal capture state in the public part of the class. PcapHandle, PendingBytes and Direction are there, and so are the OpenFailed and NoRights flags that record how the open went. Any caller can change these while the capture thread is running, and then nobody knows which code owns the handle or the byte counter. Callers such as Capture, the fuzzer and the traffic tests should still be able to ask whether the open failed and whether the helper lacked rights. They should no longer be able to write that state or touch the handle, pending bytes or direction.

Right now the public section of TPcapThread holds the raw pcap handle, the PendingBytes counter, Direction, and two plain bools, OpenFailed and NoRights. The constructor sets OpenFailed when Open() fails. askToOpen sets NoRights from the helper's answer, which is true when the answer is "failed rights". run() returns early on OpenFailed. Outside the class, Capture::startCapture reads both flags after building the download and upload threads. The fuzzer and the traffic tests read OpenFailed to decide whether to go on.

The trouble is that nothing stops an outside caller from writing these fields. For the two flags that only makes the code confusing. For PcapHandle and PendingBytes it matters more. The run loop and the reopen path use them on the capture thread, so any outside write would race with that work. Direction is set in the constructor before Open(), because the helper has to be told which direction to count. After that it should not change.

I plan to move all five fields into the private section, next to m_source, m_localIp and m_isFile. The two flags will follow that member style and become m_openFailed and m_noRights. The public interface keeps const accessors named OpenFailed() and NoRights(), with the same meaning as before: the open failed at construction, and the helper was there but could not hold the capture right. I keep those two names so callers change as little as possible. Each access just gains parentheses.

The class also suggests another path: keep the flags public and make them const, or pass the open result out through a factory. Const does not work, because they are assigned in the constructor body and in askToOpen after initialisation. A factory would change every construction site, including the tests that build TPcapThread on the stack. The accessor approach is smaller and keeps construction the same.

Some call sites have to change with it. The constructor, askToOpen and run() switch to the member names. Capture::startCapture, the fuzzer's check and its continue, and every test in this file that does ASSERT_FALSE(thread.OpenFailed) or thread->OpenFailed change to the accessor calls. The same goes for the guard in countOnScratchLink. Before I finish I still need to search the project for any other outside use of PcapHandle, PendingBytes or Direction, and for friend access, because those will stop compiling once the fields are private. NoRights is probably written only in askToOpen, but that needs checking too.

Nothing in behaviour is meant to change, so the existing tests are the check. The file-replay path, the reopen-after-link-down tests, the stop-during-reopen test and the roam test should all still open successfully and count as before. The fuzzer's comparison of OpenFailed() against the independent reader pins down that the accessor reports the same result the field did. A clean compile of all users is the main proof that nothing outside the class writes this state any more.